The camera-scan edge allowance for quiet zones and the per-side 4/0 grading are copied between the Code 39 quiet-zone check and the simple quiet-zone check. Any fix to the edge rule or the side handling has to be made twice, and the copies can drift apart. I want one shared definition that both checks use, with the same grades as today.

Right now c39_qz computes leftPass and rightPass. On camera setups it then sets each side to pass, and latches symbolCloseToLeftImageEdge or symbolCloseToRightImageEdge, when that side's flag is already set or the pixel distance from that image edge is below nominal / 608. The distance comes from image_pixels_before(firstBar) on the left and imageWidth - scanLeft - image_pixels_before(lastBar) on the right. After that it maps side 1, side 2 or both to 4 or 0. simple_qz does the same thing with limits of l / 64 and r / 64. I'll move both steps into the helper source next to image_pixels_before: a routine that takes the two pass flags by reference along with separate left and right limits, and a grading routine. Separate limits are needed because simple_qz uses different left and right values. Each caller keeps its own Camera() test, since c39_qz branches on Camera() == 0 and simple_qz only acts when it is nonzero.

In this file the FacadeGlobals and ScanLineCreator includes look unused after the move, but I still need to check that nothing else here depends on them. simple_qz's limits go in as long. A test should check that each side still grades as before, including the latched-flag case where an earlier scan leaves a side passing, and that side 0 needs both sides to pass.